Importing methods and sequences opens the chosen file and reads all of it, no matter how big it is. A huge file, a sparse file of gigabytes, or a system file that never ends can stall the program or exhaust its memory. Import should read no more than any export could hold. A larger file should be refused with a box that names the path and says it is too large, so the operator knows why nothing was imported.

Today `openImportFile` calls `openOutsideFile` to get an open `QFile`, and the import then reads from that device however long it goes. The outside-file opening already keeps named pipes out and never waits. The only box it raises is for `NotAFile`; every other failure goes to the log alone. Nothing limits how many bytes are read, and the size a file reports cannot be trusted. A sparse file claims a size it does not really hold, and an endless system file may report 0 bytes while it keeps producing data. So the bytes have to be counted as they are read.

I will switch to `readOutsideFile(path, ImportFileLimit, &bytes)`, which reads up to the limit and reports `TooLarge` beyond it. I will put the bytes into a `QBuffer` and open it read-only, so the import code still gets a `QIODevice`. I won't check the size first and keep streaming from a `QFile`, since that would again trust the reported size. The parameter changes from `QFile&` to `QBuffer&`, so the header's forward declaration and the comment need updating. The caller probably declares a `QFile` today, so it needs a look too. The box now covers both cases: "is <kind>, not a file…" for `NotAFile`, and `tooLargeText("a file of methods and sequences")` for `TooLarge`. Other failures stay log-only.

Tests should cover five cases. A file of exactly `ImportFileLimit` bytes imports, and one byte more is refused with the box. A sparse file of gigabytes is refused, and so is an endless file that shows size 0. A pipe still gets its existing message.